Some dialog and view tests only click one control and check that its parameter takes the new value and that the right button looks checked. That check is probably covered by broader tests already. I want these narrow tests dropped so the suite stays lean, without losing any behaviour it guards.

In the router dialog tests, RouterDlgTest has a case that clicks crosspoint(4, 2). It then expects the fifth output's parameter to read 2, that crosspoint to be checked and crosspoint(4, 4) to be unchecked. The same pattern appears in the setup dialog's stereo-and-Monitor-button test, its GPI level/edge trigger test, and the metadata view's Ext1 room-type test. Each one repeats a click-then-read round trip. I believe the general binding tests already cover this, but I still need to confirm that before deleting anything.

Rewriting these cases would keep the duplication, so I am removing them instead. When I do, the constants that only they used must go too, or they leave unused-variable warnings. In this file that is fifthOutput. firstOutput, routerPresetToRecall and routerPresetRecalled stay for the recall tests. The CMonitorView include stays for now, and I should check whether anything still uses it. Afterwards the build should be warning-free, and the remaining recall tests should still pass unchanged.